The WAV loader only copes with small, classic RIFF files. RF64 and Wave64 files, files that ffmpeg or sox write into a pipe with placeholder sizes, and files whose data reaches past 2^31-1 bytes are refused or fail to read. A recording cut short by a crash fails halfway through instead of converting the frames it holds. These should all convert exactly like their plain twins, and the loader should refuse unconvertible headers in one consistent way, naming the file.

Right now the TWAVLOADER constructor re-checks the header itself. It raises EWAVUNSUPPORTEDBLOCKALIGN for a block align of 0 or an unconvertible width, and EWAVUNSUPPORTEDPCMFORMAT for 64-bit integer PCM. It also takes UsableSampleRate() to cover the rate limits. ReadFrames computes a 64-bit position but raises ERSCREADPASTEND once position plus bytes passes INT32_MAX, and then narrows the position to 32 bits for SetPosition. That ceiling is exactly what stops large RF64, Wave64 and sparse multi-gigabyte files from being read. The split of checks between reader and loader also means each container the reader learns would need matching rules here.

I want TWAVREADER to own every header decision, including those about whether frames can be converted. Once that holds, the loader just takes DataSize() / BlockAlign(), SampleRate(), Channels() and Width(), and the header comment can say it fails as the reader fails. The assert that FrameBytes() equals BlockAlign() stays as a check on that contract. In ReadFrames I drop the INT32_MAX guard and pass the 64-bit position straight through. That depends on the resource taking a 64-bit position, which I still need to confirm. The byte count per call stays int32_t because it is bounded by the count of frames asked for. I am not building a separate loader per container, because the reader already parses the header and the loader only needs offset, size and format.

For truncated inputs, the reader should presumably shrink the data size to what the file holds, so Frames() is honest. The old resampler test that expected ERSCREADPASTEND on a short file becomes two tests. One checks that a short file converts its 20000 frames and reports progress against 20000. The other uses a fake disk that fails reads midway and expects ERSCFILEREADERROR, with a well-formed partial output. Tool tests with real RF64, Wave64 and piped files should match their plain twins sample for sample.